The fuzz harness checks the 50 km station list only for its bound: each row stays within 50 km, and the list has no more rows than stations. It never checks that the kilometres a row shows match what a full calculation with route texts gives for the same pair. Such a mismatch would show users contradictory distances, so the harness should catch it.

Today the list loop skips pairs that are not list-eligible (ZolmaListenTauglich), asks Ask(origin, to, 0, '0', &res) without route texts, skips the pair if the sum ZolmaKmSumme(res.hin) is over 50, and otherwise counts a row. The only checks afterwards are rows against n and, per the header comment, that the list holds only stations within 50 km. Nothing compares the list request with the calculation request, which goes by a different path ('1', with route texts). The two paths could disagree on kilometres without anyone noticing.

I keep the km value from the list request, and for each counted row I ask the same pair again with '1'. When that request returns 0, I assert with ZFUZZ_CHECK that its ZolmaKmSumme(calc.hin) equals the listed km, with a message naming origin, to and both values. If the calculation returns a nonzero code I skip the comparison, since that code alone says nothing about distances. The rows bound stays as it is. The header comment has to change to state this new invariant in place of the old one.